The command-line `add` command accepts any finite number as the value of a category sample, including enormous ones like 1e300. Category values are small codes, so such input should be refused with the usual "Ungültiger Wert" error rather than being stored.

Right now `add` parses the third argument with `toDouble` and only rejects it when parsing fails or the result is not finite. For quantity types that is fine. For category types, the value is an enumeration code, and a huge magnitude is meaningless. It could also cause trouble wherever it is probably narrowed to an integer later, since converting an out-of-range double to an integer is not well defined. I could check each category value against its allowed codes, but that needs a per-type table. A simple magnitude limit for `HealthObjectKind::category` catches the harmful cases and reuses the existing failure path and message. Using `std::abs` covers large negative values as well. I also include <cmath> directly instead of relying on a transitive include for `std::isfinite` and `std::abs`.

A test should confirm that a category value above 1000 in magnitude, positive or negative, fails with "Ungültiger Wert". It should also confirm that a large quantity value is still accepted. The boundary at exactly 1000 is worth pinning down too, since the check uses a strict greater-than.